The main window keeps many timers running all the time. That includes the engine's Timer1, EventTimer, Winsock_timer, the status strip's GUITimer, ProgressTimer and the distress-button test timer. Each one wakes the program several times a second even when the link is idle and nothing on screen changes. This wastes CPU and power on a program that mostly waits. The timers should tick only while they have work: a queued command, a pending reply, a shown busy window, debug mode or an open comm-settings dialog. When work arrives they should start at once, so the program still behaves the same as today.

Today the timers are switched on or off through Switch, the Set…Enabled calls or a direct start, and a repeating timer that is on fires at its interval forever. GUITimer_Timer refreshes the status strip on each beat, ProgressTimer moves the bar, and the distress test timer runs from the window's creation. On an idle link almost none of those ticks do anything. The cause is that "enabled" currently means "ticking". I want to separate the two. A timer can be on but resting, which I track in a set m_resting. Rest(timer) stops it, and Wake(timer) starts it again at once, in the same call that brought its work. Switch ends a rest either way, so the existing enable and disable logic stays in charge.

For this to work, every source of work has to wake the right timer. The dialogue gets a DialogueWorkArrived entry on the interface, which WakeDialogueFollowers uses to reach EventTimer, Winsock_timer and the status strip. Timer1 compares the dialogue after each tick against a small DialogueMark with Idle and Answering fields, to tell whether anything moved. While Timer1 waits quietly for a reply, a single-shot m_replyTimeOutTimer fires Timer1_Timer at the time-out instead of polling. The status strip ticks once through StatusStripTick and rests again, but only when the window is shown. A showEvent override catches up on what was missed while hidden. SetDebugMode wakes ProgressTimer and Timer1. The comm-settings dialog wakes Winsock_timer. PleaseWait's own timer moves to showEvent and hideEvent.

The edge cases are a rest that races with Switch(off) after the end of the program, the reply time-out, and work queued while the window is hidden. Tests should check that the polls Timer2 and Timer_60S keep running after a long idle run. After queueing a command and a message box, Timer1, EventTimer, Winsock_timer and MBoxTimer should be active again. The engine-tick test has to accept either Timer1 or ReplyTimeOutTimer being active.